Our formatter benchmarks compare against cmark-gfm on one large document. They do not show how we do on the many small documents that the CommonMark/GFM example text holds, and our round-trip tests read that same text. Per-document overhead matters in that shape of workload: setup costs, copying the output string, prefix computation for top-level blocks, and growth of the traversal stack all show up there. I want a benchmark that formats every example as its own document on both sides and reports our time relative to cmark's. It should skip cleanly when the example text is not installed.

Today `BM_FormatAgainstCMarkCommonMark` times one big input, so fixed per-call costs are hidden. I want a second benchmark that builds a `Document` and a `CMarkDocument` for each `CommonMarkExample` from `commonMarkExamples()`, taken from the test header. Parsing happens once, before timing starts, so the loop measures formatting alone. Each iteration formats every document through `format()`. On the cmark side it calls `cmark_render_commonmark` for each reference and frees the returned buffer. I keep the references behind `unique_ptr` because the vector may relocate them, and copying or moving a `CMarkDocument` that owns a cmark tree is probably unsafe to rely on.

I reuse `bench::timedInTurn` with an incrementing round, as the existing benchmark does, so neither side always runs first. Our time goes to `SetIterationTime` under manual timing. I sum both sides to report a "ratio" counter, and I add an "examples" count and bytes processed. The unit is microseconds, not milliseconds, because each example is tiny. If the list comes back empty, which happens when the example text is absent, the benchmark calls `SkipWithError` and stops instead of dividing by zero.

This benchmark is meant to expose per-document costs, so the same pass fixes the obvious ones. `Markup::format` copies `formatter.result()`, so I add `takeResult` on the printer and the formatter to move the string out. The printer resets its `State` and leaves an empty string in place. `blockLinePrefix` walks up to the root for every block. For a direct child of a parentless document that is not a block quote, the walk can only produce the custom prefix, so I return `customLinePrefix` straight away. `MarkupCursor` reserves a small initial path depth so shallow trees avoid repeated reallocation.

The round-trip tests already exercise these formatter changes. They must stay green, especially for block quotes at top level and for documents nested under something else, where the shortcut must not apply. The benchmark only needs to run and report sensible counters.